The build-directory progress panel looks up its UI strings through numeric ids declared in a private anonymous namespace: title 2017, elapsed label 1193, abort prompt 108 and cancelling 109. Several other dialogs repeat the same ids this way. Because 1193 shows up in more than one file, the number lists can drift apart and nobody can tell which text an id refers to. All of these dialogs should get their string ids from one shared, named source so the text each one shows is obvious and kept consistent.

Right now CBuildDirectoryDlg declares four local constexpr ints and hands them to UiText: the panel title, the elapsed-time label, the "abort building?" question in OnCancel, and the title used after cancel is confirmed. The intelligent-search dialog, the recovering dialog and the card page each keep a private block of this kind. Some of those blocks overlap; 1193 is used as the elapsed label in two of them. Nothing connects the number to the wording, which is why I want every dialog to use the shared named ids in app/TextIds.h under qm::text. I'm not going to rename the local constants or move them into a per-file header. That would keep duplicated numbers in several places, so it would not solve the consistency problem.

In this file I add the include, delete the anonymous namespace, and use kBuildingDirectoryTree2017, kElapsedTime, kAbortBuilding and kCancelling109. Where several distinct ids share the same words, the shared header adds the numeric suffix to tell them apart. Cancelling is 109 here, 187 in the search dialog and 2116 in the saver. So I have to pick the entry whose number matches the old constant. If I pick the wrong "Cancelling", the dialog will look right but load a different translation. The other dialogs get the same treatment. A test should confirm that each named id resolves to the same integer as the literal it replaces, 2017, 1193, 108 and 109 for this panel, so the behaviour does not change.